Every stored observation currently carries its own copies of station names and its description, so a large survey spends much of its memory on repeated strings. Observations should be kept compactly, by reference to shared station names and descriptions. The memory figure the tool reports for its tables should match the new layout.

Today each ObsRecord in the observation table holds at_name, fore_name, back_name and description as strings. TablesBytes therefore charges capacity times sizeof(ObsRecord), then walks every observation and adds the heap storage of its four strings. Now observations become ObsRow values: station references by row, plus an index into a shared description table. Under that layout the per-observation string loop has nothing left to count. The observation term becomes size() times sizeof(ObsRow). I use size rather than capacity so the figure tracks rows in use, and I update the comment to match. The station loop stays as it is, since names still live in the station records. The description table and its index probably deserve counting too, and I still need to check how they are accounted for.

A test should pin down two things for a survey with many observations. The reported bytes must grow with the observation count times sizeof(ObsRow). The figure must no longer depend on how long the repeated names or descriptions are.